When a project with a very large number of scenarios is evaluated from the command line, every scenario's input values are copied into a separate case list first. That uses a lot of memory and time. The evaluation should read the scenarios where they already are, without changing the reported figures.

When no data file is given, Eval fills `cases` from ScenarioCases(p), which builds a TestCase with a full value vector for every scenario that has a target. It then hands that list to EvaluateCases. With a million scenarios this means a million vectors held at once, only to be read once and thrown away. Training and the run monitor can switch to a pointer-based list that writes a case's values into one reused buffer. I want Eval's scenario path to use the same list built with CaseSet::All.

There is one catch. The importance step later still reads `cases` as TestCase values, so I keep calling ScenarioCases, but only when o.importance is set. The data-file path still needs its owned cases, so I move them out of `data` instead of copying them. The report should then evaluate either the scenario list or `cases`, depending on whether o.data is empty. A test should pin down that the accuracy and confusion matrix are the same as with the copied cases. It should also check that an input a scenario does not store falls back to that input's value when the list was made.